The white list panel runs its flat-file loads and downloads on its own, with a private progress bar and cancel button. The host's other slow work runs through the window's shared background runner. The white list work should go through that same runner, so progress, cancelling and closing the window behave alike everywhere.

Today TForm2 takes the host and the log and builds a TWhiteListPanel from the host alone. The panel starts its work through QtConcurrent and watches it with a QFutureWatcher. It keeps its own QProgressBar and its own "Przerwij" button. A cross-thread callback posts percentage changes back to the window. Its destructor sets a cancel flag and waits for the future to finish. This is a second, parallel mechanism beside the TBackgroundWork that main() already uses for the host's slow work. The two probably differ in how they show progress and how closing the window cancels work.

So TForm2's constructor should take a TBackgroundWork reference and hand it to the panel. The panel then wraps the task in a small IProgress adapter. That adapter forwards Report and reads the task's cancellation. The panel's own bar, button, watcher and destructor then go away. Every caller of the TForm2 constructor needs the extra argument. That includes the TForm2 tests, which can keep an unshown TBackgroundWork whose work runs on the test's thread, and the TBackgroundWork tests. In the Form2 header, a forward declaration of TBackgroundWork is enough. Tests should pin down that the window still builds with the shared runner. They should also check that closing the window cancels running work and that the work's error reaches the caller.